Today, if the tool's data folder (where install journals live) or a history folder inside it is a symbolic link, installs, recovery and history reading follow the link. Journals and records then land wherever the link points. The wanted behaviour is a refusal: a linked data or history folder is not followed, nothing is written where it leads, and the game folder is left unchanged. The install should fail with a message that names the link and says the game folder was left as it was. Recovery should also report the problem and not proceed.

Right now InstallPackage works out journalPath and then calls fs::CreateFolders(journalFolder) and takes a lock next to the journal. LockedHistory does the same with JournalFolder({}). RecoverInterruptedInstalls checks fs::FolderExists on the folder and reads what is there. The history helpers WritePendingRecord, SettleHistory and ReadHistory use their folder as given. None of these asks whether the folder is itself a link, so every one of them follows it.

I plan one helper, RefuseLinkedFolder(folder, what), declared beside JournalFolder and FolderOf. It throws a message naming the folder, as "data folder" or "history folder", and saying it is a link. Checking inside fs::CreateFolders would catch other callers that may legitimately go through links. Calling the helper explicitly at each entry point keeps the rule limited to the tool's own folders. The check has to run before CreateFolders and before the lock is taken, so nothing is ever created where the link points. Recovery is a special case because it reports through its return value rather than by throwing. There I catch the TesseraError, count it in report.pending, show "Recovery needed" with "Nothing was changed.", and return early. The history helpers check their folder first thing, including in the read paths.

The test covers both cases in one loop: the journal folder linked, and a history folder linked under a real journal folder. The link is made at the path with its trailing separator dropped, and it points to an empty "elsewhere" folder. I expect Install to return Failed with a first message containing "The <what> <path> is a link" and "The game folder was left as it was.". The game snapshot should be unchanged and "elsewhere" should still be empty. A following Recover should not be Clean, its last message should mention "is a link", and "elsewhere" should still be empty. The test is skipped where links need a privilege.